After a flush, junk that keeps arriving can make the first exchanges fail. This includes bytes that only look like a controller packet or an acknowledge, and streams a loaded host hands on late, even though the real acknowledge is right behind them. Free text read until the line goes quiet can also be cut mid-line by a host scheduling pause. The first exchanges should always find their own answer, and text should not be cut short.

Today resynchronisedAcknowledge reads one byte at a time. When a byte looks like a packet start, it skips the packet whole by its declared length. So a short bogus length, or a long one, can swallow the real acknowledge or stop short of it. Lookalike acknowledges end the search too early. The only defence against a late-streaming host is a blanket QUIET_MARGIN added to every quiet window. I would drop that margin. The search should then tolerate streaming itself: a packet is skipped only when it arrives whole with a valid CRC, and whatever only looked like a packet or an acknowledge is put back and searched again from its second byte. Waiting for a packet needs a helper, arriveWhileStreaming, that keeps waiting while more bytes come and gives up after a quiet window with nothing new or at the deadline.

At the deadline, the last three bytes that looked like an acknowledge are reported as the unreadable one; with none, the exchange times out. Free text has no framing of its own, so readUntilQuiet gets TEXT_MARGIN added while the last byte is not a newline. Tests should cover each kind of lookalike junk, a valid packet holding an acknowledge, the deadline cases, and junk still streaming after a flush with a zero quiet window.